The command-line tool prints the local manifest in two places: the command that shows the local installation's entries, and the `version` command. Each one separately checks that the local manifest file exists, reads it, reports failures and prints the file path. The two copies can drift apart in their checks, messages or output. Both commands should load and announce the local manifest in exactly the same way, with the same errors and exit codes as today.

Today `ShowLocal` and `RunVersion` each build the path with `LocalManifestFile()` and check it with `std::filesystem::exists` using an error_code. If it is missing, each calls `Fail` with the same long Chinese message about the missing local version file. Each then calls `ky::ReadLocalManifest` into a local `TKyXMLDoc`, passes `err` to `Fail` if that returns nonzero, and prints "File = ...". After that the two commands differ. `ShowLocal` prints MainVersion, ReleaseDate and the entries. `RunVersion` prints the head through `PrintHead` and then the configured version. Any fix to the shared part has to be made twice.

I'll move the shared part into a helper that takes the document by reference. It does the existence check, the read and the "File =" line, and returns 0 or whatever `Fail` returned. Each caller declares its own `TKyXMLDoc` and returns early on a nonzero code. I considered having the helper return the document. But the callers need the exit code from `Fail` as it is, so I keep the int-return style and use an out parameter. The doc stays owned by each caller, which then uses it as before.

Nothing else should change. The output order must stay the same: the "File =" line comes before anything command-specific. The error text and exit codes must stay the same too. A test should cover both commands in three cases: manifest missing, gives the same message and nonzero code; read failure, passes on `ReadLocalManifest`'s error; success, "File =" is printed first.